Today the tree's drag image is always painted by its own code, even on systems where the shell's drag-and-drop helper could show it. The shell's drag image follows the cursor across windows and other applications, which our painting cannot do. When a drag starts, the drag image should be offered to the shell's drag-source helper if one is available. It should keep its alpha, hot spot and transparent colour. If the helper accepts, we should stop painting the image ourselves. The headless test environment must let tests check exactly what the helper was given.

The header declares only the drop-target side of the shell helper, IDropTargetHelper. The installable fake answers only that interface; today a request for IID_IDragSourceHelper gets E_NOINTERFACE. The drag image in TVTDragImage::PrepareDrag builds FAlphaImage and then draws it itself through ShowDragImage and DragTo. Nothing hands the picture to the shell. I need the drag-source side declared here: IDragSourceHelper with InitializeFromBitmap and InitializeFromWindow, and SHDRAGIMAGE with the size, cursor offset, bitmap handle and colour key.

PrepareDrag will take the data object. If CoCreateInstance yields a drag-source helper, PrepareDrag copies FAlphaImage into a fresh 32-bit bitmap and gives up its handle. The hot spot becomes the offset. clNone maps to an all-ones key so that no colour is keyed out. On success FHelperShowsImage is set, and DragTo and ShowDragImage return early. The helper owns the bitmap only when it accepts it, so if the handle is still set afterwards I delete it myself. PrepareDrag also hides any previous image and clears the flag first, so a second drag starts clean. With no helper installed, behaviour stays as it was.

On the fake side, one object answers both interfaces, as the real helper does. That needs a hand-written QueryInterface and reference count. It logs into the existing call record, which gains the image size, the colour key and the pixels read as B, G, R, A. Pt doubles as the cursor offset. The existing test that used IID_IDragSourceHelper as the unsupported interface must switch to another interface. A new test should pin down several things: E_INVALIDARG without a bitmap, and the handle cleared after success. It should also check the logged offset, size, key and a known pixel. Finally, it should confirm that both interfaces come from one object.